If a message box opens during splash start-up and the user leaves it open, the notification area check timer keeps running during it. It can then show a second box stacked on the first. That check should only begin once start-up is done, the same way the splash's own one-second timer already waits.

Today FormCreate starts m_timerTrayCheck right after it sets up the tray icon. It then goes on to CheckAudioVersion, which can probably show a message box. That box runs its own event loop for as long as the user keeps it open, so the tray check timer can fire underneath it and put up another box. The splash timer m_timer already avoids this because it is started in the TFormSplash constructor after FormCreate and CenterOnScreen return. I'll apply the same fix: start m_timerTrayCheck right next to m_timer in the constructor, and stop starting it in FormCreate. I could instead guard the check against an open box, but that adds state for no gain. The constructor comment should now cover both timers.

The existing test startUpBoxDoesNotUseUpTheSplash forces a start-up box through the message-box seam by making the settings path a directory. I'll extend it. Inside the box it should record which of "Timer" and "TimerTrayCheck" are active and expect neither. After construction it should check that both are running.